When the desktop session ends, the calculator loses what the user was doing. A logout, a SIGTERM, a hangup or a Ctrl+C kills the program without the save that the window's close box performs, so the expression history and other settings from that session are gone. This also happens when the display server disappears. The end of the session should behave like closing the calculator window and leave the settings file holding the session. The session manager's request to save before a logout should also be honoured.

Right now RunWindows creates the three windows, shows the calculator and runs the message loop until the calculator window closes. The settings are saved only from the close handler, through FormClose. A terminating signal never reaches that path, and neither does Qt calling exit() from inside the loop when the display connection is lost. Both end the process without saving. I'll put the signal and session-manager wiring in a separate piece, SessionEnd, that lives for the whole of RunWindows. This file only gives it two callbacks. The close callback calls FormZiffa->close() so the usual close path runs. It reports "not yet" while the window is still being shown, and "done" once FormZiffa is gone or Closed(). The save callback runs FormClose under RunGuarded, but only when SettingsRead() is true. Without that check, a first show that never finished reading the settings, or a file that was unreadable at start, would be saved over.

For the lost display, an atexit hook tries the same save. It has to be careful because it runs during exit. It only acts on the window's own thread, it catches every exception, and it skips the window once it has Closed(), so it never saves twice. It shows no message box, which follows from the same SettingsRead() gate. I register it once through a function-local static so that repeated RunWindows calls, as in the tests, do not stack up handlers.

The header comment on RunWindows needs to describe this. A test should raise SIGTERM and SIGHUP after a calculation, each twice. It should then check that RunWindows returns, that FormZiffa is null, and that the settings file holds the expression.